A translation can only be started from scratch. Loading a source file gives every entry its source text, so an earlier "Translated_" file cannot be picked up again. Work is also saved only on Exit or when another file is loaded. There is no count of how much is done, no way to jump to entries that still need translating, and no search. I want File > Continue Translation to work from either file of a pair and to name any constants that were dropped. I also want File > Save that keeps the work going, next and previous untranslated entry, Find and Find Next, and a "translated N of M" count that is marked while there are unsaved changes.

Right now loadFile reads the language file and fills sourceLines_, workingLines_ and loadedLines_ with the same lines. A job therefore always starts with nothing translated. saveBeforeReplacing writes only when the committed lines differ from loadedLines_. writeTranslation never updates that list, so after a save within the job the comparison still runs against the state at load time. Before I can resume a translation or show an honest "unsaved" marker, two things have to hold. The job must be able to start with working lines that differ from the source. It must also know what the translated file on disk actually holds.

I'll rename loadedLines_ to savedLines_ and have writeTranslation set it after every write. Then saveBeforeReplacing and the progress marker both compare against the same thing. The body of loadFile becomes startJob, which takes the source file, the working lines, the on-disk lines, the line ends and the byte order mark. A plain load goes through startFromSource, which passes the source lines for both the working and the on-disk lines. That keeps one path for setting state and avoids a second copy of loadFile that would drift out of sync.

ContinueTranslation accepts either file. It strips the "Translated_" prefix only when the name is longer than the prefix and starts with it, so a file named exactly "Translated_" is still treated as a source. If no translated file exists, the job starts the way a load does. Otherwise I read the old file in the source's encoding and merge it with the source, which should give me the merged lines, whether the old file kept its shape, and the constants that were dropped. When the shape is kept, the old line ends and byte order mark are reused so the file saves back byte for byte. A merged file takes the source's line ends and mark. The job then opens at the first untranslated entry, and a note lists every dropped constant. The save done before continuing probably refills the panes. If reading then throws, a small guard redraws the current entry so the screen does not show stale panes.

For navigation I'll pull the commit logic out of step into commitBeforeMoving. stepToUntranslated commits first and then asks entryProgress, so the entry just left is counted the way the user left it. showEntryAt restores currentEntry_ when Split skips the line. If nothing is found, it beeps and redraws the current entry. Find runs through the entry lines starting after the current one, wraps around, and checks the current entry last. That way a text that only the current entry holds still finds it. The match ignores case. In whole-line mode the whole source and working lines are searched. Otherwise the search covers the name, the source text and the translation.

The progress panel needs refreshing after every commit, after Save, and after toggling whole-line or full-text mode. Each of those changes the working lines or which lines the count reads. The windows interface needs SetProgressPanel, ShowNotes, SelectTranslationField and AskFindText, and the fake windows used in tests must implement them. Split will also select the translation field so the user can type straight away.

Tests should cover these cases. Continuing from the Translated_ file resolves to the right source. A missing translated file behaves like a load. Dropped constants show up in the notes. A file that keeps its shape saves back with its line ends unchanged. Untranslated navigation beeps at each end. Find wraps around and lands on the current entry last. The " *" marker appears after an edit and clears after Save, and Save leaves the same entry on show.